Writing text that is mostly Chinese now takes runs eight UTF-16 units at a time, but the tests only use short strings, so they never reach that path. The output must still match Qt's escaping exactly wherever the run is broken.

The existing tests compare written() against byQt() on short inputs. The eight-unit path only runs on long, unbroken stretches of characters that encode in three bytes, so it is probably never exercised. I want a string long enough to fill several blocks. The Chinese sentence repeated three times does that. Into it I insert one unit at every position from 0 to size inclusive, so the break falls at every offset inside a block and at the edges. Each result is compared with Qt. This mirrors the new UTF-8 decoder and encoder tests, which use the same repeated sentence.

The inserted units are chosen to sit on each edge the fast path has to reject. Carriage return, newline and the double quote need escaping, and 'a' is plain ASCII. 0x7FF is the last two-byte unit and 0x800 the first three-byte one. 0xD7FF and 0xE000 sit on either side of the surrogates. A lone high (0xD83D) and a lone low (0xDE00) surrogate test unpaired handling. 0xFFFF is the top of the range. If the block check misclassifies any of these, or the fallback loses its place, the comparison shows where.